When a save has already been written to the table but reading the row back afterwards fails, the save is reported as failed and the row stays in editing. The data is in the table, so the user sees an error for a save that succeeded and may save again. A committed save should count as done and show the written values.

In Recordset::writeRow, after the write, the rowid is taken from sqlite3_last_insert_rowid when adding, or from rowids_[position_] when changing. The row is then selected back by _rowid_ so that defaults and stored forms show. If that select fails or returns anything other than one record, the function returns false with the select's error. The write is committed by then, so the caller treats a finished save as a failure.

I will run the read-back into a local error string that is thrown away, and always return true once the write has committed. If the read-back gives exactly one row, it is used as before. If it does not, an appended row is pushed from pending_ and a changed row takes pending_ only in the columns marked in assigned_. That keeps the values the write used and leaves the other cells alone. A test should make only the read-back statement fail, for both append and change, and check four things: no message box, the editor closes, the table holds the value, and the grid shows it.